On a UVC camera the RGB page's sliders are all greyed out, even brightness, which the camera supports. Such a camera has no colour-processing or gamma switch, so those checkboxes are disabled and unchecked, and that locks every slider. The controls the camera has should stay adjustable; the ones it lacks should stay off.

In EnableControls, the brightness-to-hue sliders are enabled only when IDC_CHECK_COLOR_PROCESSING is checked. The gamma slider needs IDC_CHECK_GAMMA checked. Each also needs its edit box enabled. On a UVC camera both switches are disabled because the camera lacks them, and they are probably left unchecked, so nothing can be enabled. A camera without a switch always processes colour and applies its gamma. So I treat a disabled switch as on: a switch counts as on when it is disabled or checked. A small lambda keeps that in one place for both switches. Each slider then depends only on whether the camera is open and its own edit box is enabled.

Since "disabled" now carries meaning, I must not read it from isEnabled. That also returns false when an ancestor such as the dialog is disabled, and the page would then mistake a disabled window for a missing switch. isEnabledTo(this) looks only up to the page, so I use it for the switches and the edit boxes alike. A test with the preloaded UVC test camera should check the following. The colour-processing check is disabled and brightness is enabled with the camera's range. Contrast, saturation, hue and gamma are disabled. Setting brightness reaches the camera's parameter.